Today a catalogue build puts the data tables and the library's keyword index into one catalogue.db, and that file is swapped in whole by a rename. The keyword index is built in the same pass as the rows, so a build takes about as long as loading the data plus indexing it. We want the keyword index built alongside the data at the same time, on a second core. Readers must still switch from the old catalogue to the new one in a single step, and they must never see data from one build paired with an index from another.

Right now the folder layout constants describe a single catalogue.db holding every role table, the categories, and the FTS5 table library_words over the searchable library columns. It is written once and replaced by rename, with display.db replaced the same way. Since the index sits inside the same SQLite database as the library table, one connection writes both, and the index work can't overlap with row loading. Splitting the index into its own file, words.db, lets a separate thread fill it while the main builder fills library. The trouble is that two files can't be published atomically with two renames: a reader could end up opening a new catalogue.db next to an old words.db.

So I'm making a generation folder the unit of publication. Each build creates a gen-XXXXXX folder and writes catalogue.db and words.db into it. A symbolic link named "current" is then replaced in one step by renaming a freshly made link over it. I'll add kCurrentLink, kGenerationPrefix and kWordsFile, and rewrite the layout comment to match. The comment needs to say that a generation being built is a gen- folder that "current" does not name, because leftover cleanup will use exactly that rule. display.db stays where it is and keeps the plain rename. The reader attaches words.db under a schema name, which I'll pin as kWordsSchema, so queries can write words.library_words. Category filtering moves into the index as an extra FTS column, kCategoryWordsColumn, holding a word "k<id>". That lets a MATCH filter by category without joining back to library. The searchable column in packet_columns now just records which fields the index holds.

Some things elsewhere need a look. The reader's refresh has to resolve the link and watch the generation folder's identity instead of a file's. Cleanup has to remove gen- folders other than the current one. Tests should check that a reader never pairs files from different generations, that an old generation is removed after publish, that a failed build leaves no gen- folder behind, and that category-restricted searches still return the right rows.